When the language is switched, the main window reaches into the Measure, Settings and Archive pages, finds their controls by object name and rewrites their captions. It even repositions the accumulation-time label itself. A control that gets renamed is silently skipped. The connection dialog is never translated, neither on a switch nor when it is first attached.

The measure page should also show any accumulation time up to 9999 days, in either language, in full. The time must not run into its caption or into the chart switch and buttons to its right.

Today `TForm1::ApplyLanguage` does everything. It sets the tab and menu texts by bare row numbers such as `text(42)` and `text(47)`. It then calls a file-local `SetCaption` that looks up "Label1", "Button3", "CheckBox6" and similar names inside `measure_`, `settings_` and `archive_`. It picks the caption setter by widget kind and calls `adjustSize` on labels. A separate helper finds "Chart1" to title the left vertical axis. On top of that, the shell moves "Label9" back to x 156 and then pushes it right when "Label8" reaches past it. The measure page already places its labels in `FitLabels` with `KeepRightOf(Label9, Label8, 156)`, so that layout rule lives in two places. The shell also carries `QChart`, `QChartView`, `QValueAxis`, `QAbstractSeries` and `QGroupBox` includes only to serve these lookups.

The cause is that the shell knows how each page is built. Every caption belongs to the page that owns the control, so I give each page its own `ApplyLanguage(uint8_t)`. The shell then only calls `measure_`, `settings_` and `archive_` with the language. The page sets its captions directly and re-runs its own layout, so the shell no longer touches Label9 or the chart. Since `SetCaption` and `SetLeftAxisTitle` then have no users, they go, along with the includes they needed.

The numbers also become names. The shared message header gets the rest of the `MessageRow` enumeration: `RowMeasureTab`, `RowConnectionMenu`, `RowFirmware` and so on. It also gets a small `SetCaptions` helper that writes the "text" property of each control from a list of control and row pairs. That helper does not resize anything. So in the shell, `label14_` and `label15_` still need an explicit `adjustSize` afterwards to keep the old grow-or-shrink behaviour.

The connection dialog needs rows describing the device behind a port, which go in after row 92. That shifts `RowArchiveRetried` and `RowArchiveMissing` to the end and raises `MessageRowCount`. The message table in the other file probably has to grow to match, and every user of those two rows must go through the names. `form2_` gets `ApplyLanguage(lang)` on each switch, guarded against null. `SetSecondaryWindows` applies `session_->LanguageIndex` as soon as the dialog arrives, so a dialog attached after start-up does not stay Russian. `MessageText` reads any index other than 1 as Russian, so passing the session value straight through is harmless.

On the measure page, the caption only keeps the time label clear on the left. The right-hand column of `CheckBox1`, `Button3` and `Button6` sits at fixed design places. A long English caption or a time of thousands of days can run the time label into that column. I make the column keep clear of the widest possible time rather than the current one, so the buttons do not jump as the count grows. That widest time is 9999 days, 23 hours and 59 minutes, with every digit replaced by the widest digit of the label's font. It is measured the way a `QLabel` measures its own text. The column never goes left of its design x (376 and 360) and moves right only when needed, with a small gap after the time.

Tests need updating. `Button6`'s geometry can no longer be pinned to x 360. It should be at least 360, with y 71 and size 121 by 25 unchanged. The old test that wrote captions from outside gives way to one driving `page->ApplyLanguage` for both languages across a spread of times: 0, 59 seconds, the last minute of a day, small and large day counts, and 9999 days. For each time it checks that the time label shows its whole text, stays right of its caption and stays left of the check box and both buttons. Within one language, the buttons should stay at the position the first time gave them. A test on the shell could confirm that the connection dialog is translated when it is attached.